The string and needle callbacks in the gauge tables are still passed as raw function names. Icon callbacks are already wrapped with `entry<...>`. The string and needle callbacks should be wrapped the same way, so that every element's callback slot is filled the same way and compiles against how those spec fields are now declared.

Right now, `voltage_window` builds its `StringSpec` with `battery_voltage_text` passed directly as the last field. The `push_button` icons and the other icon elements already go through `entry<...>`. The string and needle callback fields of `StringSpec` and `NeedleSpec` are probably now typed to take whatever `entry<fn>` produces rather than a bare function pointer. So passing the name alone no longer fits, or at least stays inconsistent. I'll wrap it as `entry<battery_voltage_text>`. I could add a converting constructor to accept plain function pointers, but that would keep two styles side by side. The icon precedent points toward wrapping at every call site.

The same edit has to be made in every gauge file that fills a `StringSpec` or `NeedleSpec` callback. Where the callback was `nullptr`, as in the baro needle, it should become `{}`, because a null pointer probably won't convert to the new field type. A build of all gauge tables should pin this down: every element still resolves to its original callback, and empty slots stay empty.